The weather fetch hands its result to the window as a raw heap object inside a posted message. If that message is never processed, for example because the window closes first, the result leaks. A fetch abandoned at its deadline can also stay stuck in the network layer while new fetches keep starting, so stuck threads pile up. Results should never leak, and only one worker should ever be alive at a time.

Today FetchAndPost builds a WeatherResult on the heap, posts its pointer as lParam, and releases ownership only if PostMessageW succeeds. TakeWeatherResult then wraps that pointer again on the window side. A message that is posted but never dispatched, for instance when the window is destroyed with it still queued, leaves the object with no owner. Also, nothing tracks whether a worker is still running. Once the deadline gives up, FetchWeather starts a fresh thread even if the old one is stuck.

I'll move the data out of the message into a shared WeatherMailbox. The worker, the window and WeatherLine all hold it, so a late result simply dies with the last holder. The worker puts its result under the fetch number and posts only that number, with lParam 0. OnResult always takes from the mailbox, even for a stale fetch, so nothing lingers there. It also rejects a wParam above UINT_MAX before narrowing it. The mailbox keeps a running count, started before the thread launches and undone if launching throws. The worker must end its count before posting. Otherwise a window that has just seen the result would still think a worker is running and refuse the next fetch. While the count is above zero, FetchWeather shows the failure text instead of starting a worker. Tests should cover a result arriving after the window closes, late results being taken and discarded, and a refused start while a stuck worker is still counted.